The "control" button on the control panel does nothing useful today. Clicking it only prints that the button is not available in this build yet. Users need it to run the two-end reference for the loaded dataset. That reference is the control group the experiments are compared against.

Each scene should produce its reference in its own form:
- The grass field and the forest use the item buffers of the first and last state.
- Manhattan also stores its visible set.
- The point scenes record the points seen at each step's two ends.

In every case the result log goes to the place the existing comparisons expect it.

Right now the dataset table describes each scene's footage, intervals, control form and control result. Nothing in it tells a control run how to behave for that scene. The header has a per-row member for this whose defaults are the sample-buffer form, a log at "Control/Result.txt" under the records folder, no stored set, and rendered frames.

The grass field, forest, Manhattan and point rows each need their own settings. I'll fill the settings in the table instead of branching on the dataset inside the run, because the table is already where per-scene differences live. A small helper, TwoEnds, builds the item-buffer entries. Another helper, ExperimentLog, points a log name at the experiment-logs folder.

The per-row settings are as follows:
- Grass field: log "visibility_result_of_GrassField_control.txt", no set, frames on.
- Forest: the same pattern with its own log name.
- Manhattan: its own log, frames off, and the set written to Result("controlGroup_DBG.bin").
- Points: the points form, with the log "controlGroup_Fusion_result.txt" and frames on.

An empty FileRef means no set is written, and the run has to honour that. Rows I leave alone keep the sample-buffer default.

Beyond the table, the button is wired to the new ControlRun. The not-built callback goes away, and its test turns into a direct test of ReportNotBuilt. ShowFull also moves out of the experiments file and into the scene as ShowFullLists. That function decides whether to swap by tracking whether the kept lists are the full ones, not by comparing triangle counts. The count test fails when the reduced list happens to be as large as the full one. A control run probably reduces the lists more than once, so ShowOnlyMasked has to restore the full lists before it reduces again.

Tests should pin down three things:
- Two successive ShowOnlyMasked calls reduce from the full lists.
- "SWITCH!" flips keepsFull, so that ShowFullLists afterwards leaves the full lists in place.
- Each row's controlRun entries match the names above.